Java's standard output and error can each go to a file, but two things are missing. An existing file's contents cannot be kept; there is no appending redirection. And naming one file for both streams does not give a single stream that takes output and error in the order the program wrote them. Users who collect a service's console output in one place want both: keep what the file already holds, and have a combined file read like the console would. When such a file cannot be opened, the launcher log should still explain why.

Right now redirectStream takes a stream (Out or Err), a path and an optional reason string. It replaces that one Java stream with the file, and when the file cannot be made it returns false and leaves the stream alone. The existing test covers that case with a missing folder and checks the FileNotFoundException text. The launcher fills JavaMain straight from config_.outputFile and config_.errorFile, after rollJavaOutputs has dealt with the two paths. Its onStreamKept message only knows two cases, output or error. Nothing asks for append, and if both settings name the same file, the two streams are probably opened separately.

Calling redirectStream twice on the same path, even with append, would not be enough. Two independently opened streams buffer separately and can overwrite or reorder each other, so the file would not match the order of the writes. So I want a JavaStream::Both that opens the file once and points both System.out and System.err at it, plus an append flag on redirectStream. The flag should default to not appending, so the existing calls that restore the fixture's files keep working. In the launcher, the path handling that rollJavaOutputs does moves into a preparation step. That step decides the final paths, whether each stream appends, and whether error is the same file as output, and JavaMain carries those values. onStreamKept then needs a third wording for the shared case: "Output File and Error File … output and error stay where it was".

The test keeps the missing-folder check and passes false for append explicitly. It then runs three cases against a file that starts with "before\n". Appending output keeps the old line and adds "again". A shared, non-appending file holds only "again" followed by the "err:1" line. A shared, appending file holds all three lines in order. Each case restores the fixture's out and err files before the next one starts, and the shared file is removed at the end.